The bulk monthly payroll run checks whether an employee already has a payslip for the month outside the transaction that writes the payslip, so the check and the write can see different data. Each employee's check and payslip should be judged and committed together, and skips should stay cheap.

Today RunBulkPayroll loops over the employee ids and runs the "already paid for this month" SELECT with no transaction around it. It then calls GeneratePayslip, which opens its own write transaction for its reads and two writes. Between the check and that transaction, another writer could add a payslip for the same employee and month. I want one write transaction per employee, opened at the top of the loop body, so the check and the payslip share a snapshot. That also makes GeneratePayslip join the caller's transaction when write_depth_ is nonzero instead of nesting. I am not using a single transaction for the whole run, because a refusal part-way would then discard every payslip already made. With one per employee, each payslip commits on its own.

On the skip path nothing is written, but I still commit rather than let the transaction roll back. A rollback probably disturbs the document-count cache and forces the next payslip into a full count. Before committing I reset the paid statement so it holds no open read. If GeneratePayslip fails, returning drops the transaction, which rolls back only that employee's work. A test should cover a month where some employees are already paid and check the skipped and generated counts. It should also check that a failure mid-run keeps earlier payslips and leaves none for the failed employee. Finally, it should check that payslip numbering stays consecutive after skips.